Each of the action classes (backup transfer, exports, imports, lifecycle actions) keeps its own private helper for choosing between the English and Russian version of a UI string. BackupTransfer also has a free function that does the same job. The copies differ slightly: some return std::string and the Imports one returns QString. The result is repeated boilerplate, and a new action class invites yet another copy. The goal is one shared way for these classes to pick a localized string, with no visible change to any text a user sees.

Today BackupTransfer has a file-local free function, pick, that calls localized with the app language and copies the result into a std::string. On top of it sits a member, BackupTransfer::text, that reads the language from context_.localizer(). The static requestPassword reads the language itself and calls pick directly. summaryText is also static and takes an AppLanguage, so its line lambda captures that language and calls pick. Exports and LifecycleActions each have their own text member that wraps localized in the same way. Imports has one that returns a QString built with fromUtf8. Every class already holds an ActionContext, so the language is always one hop away.

The cause is simply that the helper never had a shared home. ActionContext is the obvious place for it because every call site already has it and it owns the localizer. I plan for ActionContext to offer pick, returning std::string, and text, returning QString, so the Imports calls that feed setStatusMessage keep getting a QString and the dialog descriptors keep getting std::string. That removes the toStdString round-trips in importQRImage. Keeping the helper private in each class, or moving the free pick into a header that callers include, would leave every class repeating the same steps to fetch the language first. Putting it on the context removes that from each call.

summaryText is the awkward case. It is static, takes only an AppLanguage, and has no context. I could turn it into a member, but callers, likely tests, pass a language directly. Instead I build a local AppLocalizer from the language and call its pick. That assumes AppLocalizer gains a pick method and can be built from an AppLanguage. Probably ActionContext::pick just delegates to localizer().pick, so there is one code path. I need to check that AppLocalizer's constructor accepts a language this way and that constructing one here is cheap. requestPassword is static but already receives an ActionContext&, so it can call context.pick and drop its local language variable.

The remaining call sites are a mechanical swap of text(...) for context_.pick(...), along with the class headers that declare the removed text members. In BackupTransfer, the lowIterations warning line gets longer, so I put it in braces to keep it readable. Its behaviour does not change: the warning is still set only when info.iterations is below lowIterations. I also need to check whether anything else still calls the removed free pick or the text members. In Imports, the constructor and destructor stay as they are, and the calls that handle localizer() directly, such as prepareScreenCaptureAccess in Imports and diagnosticsError in LifecycleActions, are left alone.

Edge cases are mostly about encoding. The Imports helper used fromUtf8 with an explicit size. The new QString text has to decode UTF-8 too, or the Cyrillic strings will break. Both pick paths must return the same bytes that localized returned for each language. They must not fall back to English when Russian is selected.

A test should pin summaryText output for both languages. It should check the labels, the "Salt Length (bytes)" suffix, and that the "Created" line carries the date. Another test should confirm that ActionContext::text and ActionContext::pick agree and that Russian text survives the QString conversion intact. Existing dialog tests for backup import and export, including the low-iterations check box title, should still pass unchanged with both languages set.